The emulated VGA hands a picture to the sink at the start of each vertical sync, as a snapshot of that moment. Anything a program changes while the beam is scanning, such as a palette change halfway down the screen, a raster-meter band or a torn page flip, never shows up in the pictures. I want each picture to be the frame as it is actually scanned, line by line. It should reach the sink once its last displayed line is drawn, and still carry the time of the vertical sync that began it. The machine tests should pin down this new timing.

Today `run_due_events` treats the start of vertical sync as the moment a picture exists. It asks `vga.vertical_sync_kept` whether anything changed, stamps `picture_.time_ns` with that instant, numbers it `++frames_started_`, and calls the sink right there. So the tests in this file say picture k+1 arrives at `vsync_start_ns(k)` with that time. They also say `next_picture_ns()` starts out equal to `vsync_start_ns(0)`, and that every wait before a picture is told the picture's own time. This model cannot show mid-frame effects, because the whole frame is read in one go at retrace.

The machine is moving to a model where vertical sync k latches the start address and begins drawing frame k+1, via `vga.begin_drawing`. That frame is finished when its 400 displayed lines have been scanned, at `line_start_ns(frame * lines_per_frame + displayed_lines)`, and only then does the machine call `vga.finish_drawing` and hand it to the sink. The picture keeps the time of `vsync_start_ns(frame - 1)`, so recordings still place it at its retrace. Its arrival, though, is roughly a frame's worth of displayed lines later. I keep the stamped time at the sync rather than the arrival so that delays in recordings stay aligned with what the program saw. The cost is that the tests now have to tell apart a picture's time from when it arrives.

That split drives the test rewrites. The sink test records a tuple of number, time and arrival, which needs `<tuple>`. For k from 0 to 4 it expects number k+1, time `vsync_start_ns(k)` and arrival `line_start_ns((k+1)*449+400)`. The wait test expects `next_picture_ns()` to start at `line_start_ns(449+400)`. Waits are now checked against `m.now_ns()` at delivery instead of `p.time_ns`, because what the window sleeps until is when the picture comes, not the time it is stamped with.

The idle-jump test changes because the end of the displayed lines becomes a new event on which `idle()` stops. Each frame now contributes three stops: display end, vsync start, vsync end. Frame 0's display end comes before any sync. It still stops the jump, but no picture goes out, because the guard needs `frame > 0` and a matching `drawing_frame_`. So I list `display_end(0)` first, and the BIOS timer tick still lands between frame 2's sync end and frame 3's display end. I write 449 and 400 literally in a small lambda in the test. That reads as an independent statement of the timing instead of reusing the machine's own helper.

Power-off needs a wider bound. A picture that began at a sync is delivered only after its frame is drawn, so the last delivered picture's time can sit up to two frames before power-off. The bound goes from 15 ms to 28.6 ms, just over the 28.5 ms that two frames take. The assertion that the last picture time is before `off` stays.

The tests should pin down the exact arrival instant, number and time of the first few pictures. They should also pin down the new stop in the idle sequence, and the fact that waits aim at arrival. Elsewhere, a raster-meter test probably checks that a band appears at the right lines, and a recording test probably checks for a torn frame. Those live outside this file and are worth a look when I run the full suite.